With the libftdi backend, every answer from the jig reaches the host about one latency period late, which slows each exchange for no reason. Data should be delivered as soon as the chip's transfer brings it. Also, only the tty backend can tell that it is talking to the virtual jig: the libftdi and d2xx backends never report, through ReachesVirtualJig, that they have reached the emulated FT232R of the USB tests (qjig-usb-sim). Both should report it there, and a real bridge must never be taken for the virtual one.

The reader thread in LibFtdi::Dev::run loops on ftdi_read_data into a 4096-byte stack buffer, capped at kBufferCap, while holding usbMu. The comment there assumes the call returns after one latency period at most. That holds only for the first transfer. ftdi_read_data keeps issuing transfers until one brings back nothing but the two status bytes, and the chip sends that empty packet only when its latency timer runs out again. So every reply sits in the library for a full extra latency period before it reaches our buffer and cv.

I can't change how ftdi_read_data loops, so I'll do one libusb_bulk_transfer per pass myself in a readTransfer helper. It uses the context's device handle, endpoint and usb_read_timeout, and it stays under usbMu as before so control requests still keep the reader out. The chip puts two status bytes at the head of every max_packet_size packet, so I strip them packet by packet. A packet of two bytes or fewer carries no data and is skipped. I take the packet size as at least 3 so a bogus zero can't stall the loop. The raw buffer is sized from readbuffer_chunksize. The output never exceeds the input, so a second buffer of the same size is enough. A negative libusb result is passed through, and the existing n < 0 path still marks the device dead.

For the virtual jig check, the tty backend already tests its fd for a Unix 98 pty slave, using majors 136 to 143. The emulated FT232R serves its usbfs node from a pty too, so I move that test into a shared tty::isPtySlave. The stat and sysmacros includes move with it, and TtyFtdi calls the helper. In libftdi I can't go by a node's path, because under umockdev it reports a USB device number. I can reach the real descriptor through libusb_get_pollfds on the context and count the device as virtual if any polled fd is a pty slave. That is Linux only, and elsewhere it returns false.

D2XX doesn't say which node it opened. Under a umockdev testbed, though, it can reach no other device. So the d2xx backend answers true when LD_PRELOAD contains libumockdev-preload and UMOCKDEV_DIR is set and non-empty. Both headers need the declaration and a comment on why the check is trusted. The d2xx source probably needs cstdlib and cstring included, which I still have to check.

Tests should pin down three things. Under qjig-usb-sim, a reply through the libftdi backend must arrive well inside one latency period. A transfer spanning several packets must come out with all status bytes removed and no data lost. ReachesVirtualJig must be true for both USB backends under the simulator and false without the testbed environment or with a real bridge.